The input screen dialogs (address book, mail, free text) depend directly on the main menu dialog: they read its code settings and reach into its link dialogs. They also report validation as an int that callers can ignore. The screens should depend only on a narrow host interface and report plainly whether validation passed. That makes them testable and decoupled from the menu.

Today AddressBookDialog takes a MainMenuDialog& and passes a bare integer (0, 1, 2) as the screen identity. It checks `owner_.codeSettings.autoAdjust == 0` to decide whether to update the gauge. FreeTextDialog goes further and pulls `owner_.telLink`, `naviLink` and `oneSegLink` out of the menu to run them modally. ValidateAll returns an int. The mail header comment explains it as 0 when checks pass, so callers have to remember the polarity. I replace the owner with a ScreenHost&, read settings through `host_.State()`, and pass a ScreenId enum instead of the raw number. FreeText now asks the host for a link and gets back an optional string, so the dialog no longer knows the link dialog classes. The text-only helpers move from input to logic, so includes change. An abstract host is better than keeping the concrete owner and forward-declaring it, because tests can supply a fake.

ValidateAll becomes a [[nodiscard]] bool where true means pass. Every override has to change together: address book, mail (including its recipientRequired overload), and free text, whose skipped check returns true. Callers of ValidateAll and RunChecks probably still need updating to match. Tests should pin down that an empty free text fails and that a mail with no recipient fails only when required. They should also check that a cancelled link request leaves the text unchanged.